Extracting a setup into the folder it lives in can overwrite the setup itself. With --force, a product file whose name matches the setup file replaces the archive while it is still being read. Extraction should refuse this with a clear error, even under --force, and leave the setup untouched.

CheckOutput already guards the build side. It stats the output and then each input, and compares st_dev and st_ino, so a second name, a hard link or a symbolic link of an input counts as that input. ExtractSetup has no such check. Its loop over records refuses existing targets, but --force skips that, so a target that resolves to the setup path gets replaced mid-read. I don't want to copy the stat-and-compare into extraction. I'll pull it out as SameFile(a, b), declared in the header beside CheckOutput. It returns true only when both stats succeed and device and inode match, so a target that doesn't exist yet is simply not the same file. CheckOutput then calls it for each input against the output.

In ExtractSetup I add a second loop over records 2 through file_count, run before create_directories. It builds each target as folder/Utf8(name) and throws "is the setup being read" on a match. This check has to apply whether or not --force is given. The test writes the setup as self/b.dll and extracts it into self with --force. It expects status 1, that message, and unchanged bytes.